When an FTP download keeps failing and the job gives up, the error says only that the server keeps closing the connection. It does not say what the server replied. A 451 to the retrieve command itself is not retried either. The wanted outcome is that every transfer failure (abort, refusal, short end, lost connection) retries the same way, and that the final error carries the server's own last reply so users can see why.

Today the FTP retrieval header declares transferAborted with no arguments, and a 426 or 451 only fires it during Step::Transfer. In the job, an abort just calls relogin() without counting, so a server that keeps aborting is retried without limit. Only checkEnd counts empty logins against kMaxEmptyLogins, and dataArrival resets the counter. The failure message carries none of the server's words. I will have the retrieval object remember its last final reply as one line, expose it through lastReply(), clear it in close(), and pass it with transferAborted. The abort signal will also fire for Step::Retrieve.

On the job side I will move the counting into one retryAfterFailure(reply) that both the abort path and checkEnd use. Progress means getting past the furthest point reached, so the rollback of a relogin does not reset the count. When the control connection is gone without a confirmation, checkEnd uses a fixed "closed the connection" text instead of the reply. Tests should pin down that repeated 451s fail after the bound with the reply text attached, and that new bytes reset the count.